Each GUI test class in the suite repeats the same setup and teardown. It makes a fresh set of test seams in init(), resets the locale, and in cleanup() checks that every queued message-box answer got used. Each class also drives real modal dialogs with its own zero-delay timer that looks for the active modal widget. If that dialog never appears, the timer quietly does nothing and the test can hang or pass without noticing. I want the update-reminder tests on the shared fixture and modal-dialog handling the rest of the suite is moving to. A dialog that never showed up should be reported as a failure.

Today UpdateReminderTest derives straight from QObject. Its init() sets QLocale::setDefault to C and builds a std::unique_ptr<TestSeams>. Its cleanup() reads messages.missingAnswer, resets the seams before checking so the real dialogs come back even on failure, then verifies nothing was left unanswered and resets the locale again. Every test reaches the fake clock, message boxes, URL opener and settings file through m_seams->. The other GUI test classes are moving onto a common SeamFixture base with setUp() and tearDown() hooks. This class should follow, so the seam lifetime and the unanswered-question check are written once in the fixture and not copied here.

The move is mostly mechanical. The class derives from SeamFixture and drops init(), cleanup() and the m_seams member, and every m_seams-> becomes seams(). The only thing this test does beyond the common setup is the locale. asksOnlyBeyondFourteenDays sets QLocale::setDefault to a row-specific locale, so it has to be put back afterwards, and I keep that as a one-line tearDown() override. I'm assuming the fixture itself resets the locale to C before each test and does the unanswered-answer check. I should confirm that in SeamFixture and not rely on the old init(). If it doesn't, the first test could run under the system's own default locale, not C.

The real change is in questionShowsOnTwoLines. It switches MessageBoxes::setInstance(nullptr) to the real QMessageBox to check that the carriage return in the question shows as a line break. At present it queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QMessageBox and returns if that is null. If the box isn't up yet when the timer fires, or is never shown, the lambda does nothing. RemindOfUpdate then either blocks on a dialog nobody closes, or returns and the test fails with a confusing empty shownText. I replace this with ModalDriver::whenShown<QMessageBox>, passing an empty title filter and the same action: record box->text() and click No. After RemindOfUpdate I check question->finish() with question->problem() as the message, so a dialog that never appeared is named as the cause. That drops the QApplication and QTimer includes, and <memory> goes with the unique_ptr. I considered keeping a local polling helper, but the other test classes already use ModalDriver, and a second copy of the same logic is what this work is meant to remove.

Some edge cases need care. In damagedSettingsFileDoesNotStopStartUp the empty-content row creates a directory where the settings file should be, and it needs seams().settingsFile() to give a per-test path just as m_seams did. Otherwise the directory would leak into later tests. answerDecidesAboutTheDownloadPage and unreadableDateCountsAsFirstStart both write seams().clock.date in the middle of the test, so seams() must return a mutable reference. A const-only accessor won't do, even though the const helpers like storeRaw and storedText also call it. So the fixture probably needs both a const and a non-const overload.

The test's checks don't change: the question text with its \r, how the fourteen-day limit plays out across locales, the stored short-format date, the URL opened only on Yes, and the next question exactly 15 days later. What the new version should also pin down is that questionShowsOnTwoLines fails with a clear message when the real box does not appear. It also relies on the fixture's teardown failing when a queued answer is left unused, since that check no longer appears in this test.